Lua console commands such as LM, LM_Execute and LM_Call run, but nothing records what was typed. The engine's console object should show one engine-wide console. Each entered command line should stay visible there, above whatever the command prints, so the user can see what produced the output.

Right now each GUIConsole creates its own VirtualConsole, and the command handlers in this file, ExecuteChunkCommand and CallMacroCommand, just parse their quoted argument and run it. Nothing writes the entered line anywhere, so the output appears with no record of its cause. Other parts of the work give the Application a global console and let the GUI's "Console" object show it. Here I only need a small EchoToConsole helper. It fetches the global console and prints the whole line, one row. The null check matters because the global console is null before boot creates it, and in tests that never set it.

The echo has to come first in each handler, before the argument-count check and before parsing. That way even a bare "LM_Execute", which fails the argument check and does nothing, still shows up. The "/bump" shortcut apparently reaches CallMacroCommand as "LM_Call \"bump\"", which is the text that gets echoed. A test should check one row per command in order, the cursor ending on the next row, and that the commands still ran.